When deleting a work or conversation loses its answer and the follow-up check fails too, the app never learns how the deletion ended, and the deleted item stays on other screens. A later read that shows the item gone, or a profile edit whose answer was lost, should update every screen that shows it. The notification names screens already listen for must stay the same, so current observers keep working.

Today DeleteItem::sendDeletion builds a local `gone` lambda that posts kDeleteSucceededNotification with the group id. DeleteItem::observe listens on the same name. In ItemState, kDeletion and kConversationDeletion have null hooks. So when askWorkListed cannot tell, the deletion just fails, and nothing later settles it. The profile and conversation notifications are probably posted as bare strings wherever each editor lives.

ItemState now has to post these same events when a read settles an unknown write. A detail read refused as "作品不存在" sends the work-deleted event, and a message_list walk that no longer lists the conversation sends the conversation one. ItemState should not reach into a screen class for a name, so I give PublicMethod the names as constexpr constants, with a post helper next to each. The server layer then has one place that says what each event means and what its object is. The strings keep their current values ("DELETESUCCEED", "changesucceed", "ZavoConversationDidDeleteNotification"), so any observer still using the literal keeps firing.

Other changes come with this. postWorkDeleted and postConversationDeleted need bodies that post on the default centre with the id as object, and postProfileChanged needs one as well. DeleteItem should observe and post through the new names and drop its lambda. MessageViewController should observe the conversation event and drop the row. A test should check that each helper posts the exact legacy name with the id as object, and that a settled unknown deletion posts exactly once. A feed page that leaves the work out must post nothing.